Building the hub's project list reads every chat store's modification time again, even though the transcript listing that fed the index already read those times. That costs a metadata call per chat on every build. The list should reuse the times the listing already has, so building it stays cheap when there are many chats.

Today ChatSummary carries only store_path, which is never serialised. The snapshot build collects every shown chat's store_path and calls platform::mtimes_with_wal on all of them. The transcript walk already stats each file and its "-wal" companion to fill time_ms, but that ms value loses precision and can be none before the epoch, so build can't compare it exactly. I'll give ChatSummary a never-serialised std::optional<platform::FileTime> store_time, set from the listing's full FileTime, and include platform/files.h in this header for the type.

Build then rereads a store only where it has to. It rereads when the daemon's own session recorded a time that needs an exact comparison, and when the listing read none. A chat with a run state needs no time at all. The field stays none when the listing ran without times. A test should check that a listed transcript's time equals mtime_with_wal, including when the wal file is newer.